Tick labels on the x axis can be cut off at the edges of the axis strip. Each label is centred on its major tick, so a tick that falls just inside either end of the view yields a label that runs past the strip's left or right edge, and only part of the number is drawn. A half-drawn number is misleading. A label should appear only if it fits whole inside the strip. The existing axis-tick test should also cover views that put a major tick a hair inside either end.

In AxisTicks each label is centred on its tick: left is x minus half the text width. The label is drawn only when left exceeds limit. That limit starts at labelLimitStart, and after each label it becomes that label's left edge plus 1.5 label widths. RedrawPlot sets labelLimitStart to 0.0, which is probably not where the axis strip starts in x units. Nothing checks the right edge at all. So a tick near either end of the view produces a label that overhangs the strip and gets clipped.

The straightforward fix is to bound both sides by the real edges of the labels surface. I will set labelLimitStart to L − span·f in RedrawPlot. I will also add a matching labelLimitEnd of R + span·f to PlotContext and require left + w ≤ labelLimitEnd before drawing. I am assuming L − span·f and R + span·f are the strip's edges; I have not confirmed that, and the test below is what checks it. Defaulting labelLimitEnd to infinity keeps the other callers unchanged until they set it: the print layouts and the clipboard copy also use this context. Those callers still need a look to see whether their surfaces want real edges too. I am choosing to drop a label that would not fit. The alternative is to shift it inward, but then it would no longer sit under its tick.

The existing test runs a set of views from half an ångström to ten thousand and checks that each shows four to twelve labels. I will add views that put a major tick just inside either end: 3059.9–3160, 3040–3140.1, 31999.5–32100 and 299.99–310.01. For every text primitive on the axis canvas, the test will assert that x1 is at least axis.left and that x1 plus its TextWidth is at most axis.right. These views must still show four to twelve labels after the edge labels are dropped.